When an outside edit names no state, Vesk guesses which state it started from. It is supposed to warn, by naming every task and list the merge touches, whenever the merge might undo something the store held. Today that check only compares the few recent states the guess chose among, so some real reverts go unreported. One case is an edit to a title or notes field the app changed earlier than those states. The warning should consider every remembered state and the fields the merge actually changes, so that a change of the app's is never undone silently.

Right now `guessedBase` does two jobs. It picks the candidate the edit differs least from, and while it walks the candidates it fills `GuessRisks`. `changingFields` marks, per id, the fields whose values differ between one decoded candidate and the next. `letGo` holds the edit's ids that the store lacks but some candidate held. After the candidates, it falls back to the remaining remembered states, newest first, to explain the rest of `letGo`. Then `noteGuessed` treats a changed field as at stake when its bit is in `changingFields`, and a re-added item as brought back when its id is in `letGo`.

The field half is the weak part. It only asks whether the recent candidates disagree among themselves. It never asks whether any remembered state held a value other than the store's current one. Suppose the app changed a task's title before the recent window. Every candidate then agrees, no bit is set, and an edit that started from an older state can put the old title back with no warning. The comparison also runs before the merge, so it is computed for fields the merge never touches. The risk pass needs `heldLists` and `heldTasks` threaded through `findEditBase` purely for `letGo`.

I want to turn the order around. The merge first records what it changes, and only then do I ask the remembered states about exactly those things. `noteGuessed` will fill a `GuessedChanges`: the names, the `atStake` it can already prove (removals, a field changed where there is no base item, or where the store's value differs from the base's), per-id field bits for lists and tasks separately, and the added items with their names. A new `guessedLoss` then walks `states.newestFirst()`, all of them and not just the candidates. For each changed field it checks whether a state held a value other than what the store holds now. An added id that any state held counts as brought back. I considered keeping the risk pass in `guessedBase` and widening it to every state. But it would still compare states with each other rather than with the store, and it would still not know which fields matter. After the merge, the question is precise.

The walk stops early once nothing is left to settle: no added id is still unexplained, and either something is already at stake or no fields changed. States that fail to decode are skipped, and a state without lists or tasks contributes nothing. If nothing is at stake and nothing was brought back, the result is empty. Otherwise it is every name, plus "(brought back)" for each added item some state held. An added item that no state ever held is new, not a loss, so it is not named. With the risks gone, `guessedBase` no longer needs the previous document, so it can move the decoded document into `best`.

Elsewhere, the `EditBase` header loses `GuessRisks` and `risks`, and gains `GuessedChanges` and the `guessedLoss` declaration. `noteLoss` has to write into `MergedEdit`, so that `merged.guessed` collects changes while named bases still fill `merged.loss`. `mergeOutsideEdit`, or whoever consumes it, then has to call `guessedLoss` with the remembered states and the held lists and tasks, and put the result where `MergeLoss::guessed` used to be filled. I still need to look at that caller.

A test should pin the case that slipped through. A sequence of app and writer changes to one task's title or notes should be followed by an unnamed edit carrying a value from an older remembered state. The merge must then either keep the app's value or name the task. Re-adding a task the store deleted long ago must be named as brought back. The foreign-revision case should use a revision that looks real but matches nothing, so it still falls through to a guess.